The address check used by the dialogs should refuse percent-encoded addresses that would decode into something other than they appear. Examples are a mail address hiding a query or a second recipient, and a web address hiding line breaks, a zero byte, an escaped host or a user part. A plainly encoded web query must still be accepted.

The addresses_data rows already refuse a mail address that carries "&cc=", a "mailto:" scheme or a space. The check probably looks only at the text as written, so the same characters written as %3F, %26 or %3D probably get through, and the desktop decodes them later. The same gap probably applies to web addresses: %0D%0A and %00 in the path, an escaped letter in the host such as ex%61mple, and %2F in what the desktop may read as the user part before "@". The whole validation needs a look for these cases.

Refusing every "%" is simpler, but it is too blunt. A web query like q=a%26b is ordinary and must still come back unchanged. My plan is to judge an address by what it decodes to. Mail addresses and hosts get no escapes at all. Web paths and queries keep their escapes unless one decodes to a control character. The new rows should pin each of these refusals, plus the one encoded web query that is accepted unchanged.